Every log and activity line is stamped with the current date and time, and building that stamp from scratch for each line costs too much under a flood of messages. The stamp should be cheaper to produce. It must still always name the clock's own second, including lines written just as the second turns over. A stamp that runs a second late would misorder or mislabel events.

The stamp of the system clock is probably assembled for every line from FixedDateText and FixedTimeText of the current time, followed by a space, date and time separated by a space. Within one second that text never changes, so I want to format it once per second and hand out the same text until the clock's second moves on. The risk is in how I notice the turn. If I rely on a coarse timer, or on a cached boundary that is checked too loosely, lines written just after the turn keep the old second. I would rather compare against the clock's whole-second reading on each call, which stays cheap, than refresh on a schedule. The date has to be rebuilt together with the time, so midnight is covered by the same rule.

The test should pin down exactly that property, using the real clock rather than a sandboxed one. For each stamp, I take a precise stamp from currentSecsSinceEpoch just before it and just after it. The stamp must equal one of the two. I keep reading until the second has turned, and for 20 ms beyond the turn, so the boundary itself is exercised. On failure the message shows all three texts.